The main window can open, show, zoom and save a picture, but it cannot edit one. There are no tool buttons for drawing objects: rectangles, ellipses, lines, arrows, highlight boxes, text and callouts. There are also no buttons for the hand or the zoom tool, and none for undo and redo. The window now needs a tool panel and undo/redo buttons beside the file buttons, so that users can draw and take back their edits. Each tool and each history button needs a small, recognisable picture. That picture should match the look of the other window buttons, which are drawn in code.

Every window button icon in this file is painted in code through the shared Icon helper. Each one works on a 24-pixel square, draws with the Ink colour, and uses only a few primitives. ZoomOutIcon, for example, is just a lens and a horizontal stroke. There are no icons yet for editing, and the new editing side of the window needs them. It puts a panel of tool buttons and a row with undo and redo buttons between the save button and the menu button, and it sets the undo and redo icons at a size of 24 by 24. I am keeping the new pictures in this same style so they sit naturally next to the existing ones.

Undo and redo are mirror images, so I paint them once. A private helper in an anonymous namespace draws a curved arrow that turns left. When asked for the mirrored version, it translates by 24 and scales x by −1 before drawing. That keeps the two icons exactly symmetric and avoids two sets of coordinates that could drift apart. The arc is a stroked path with round caps, and the head is a filled triangle, which matches how the arrow tool draws its head.

The tool icons follow the shape kind, so I expose a single ToolIcon that takes a TShapeType, rather than one function per tool. A tool panel can then loop over its kinds and ask for each picture. The header has to include the engine's type header for TShapeType. Inside, a switch covers rectangle, ellipse, line, arrow, the highlight rectangle, text, the callout, the hand and the zoom. The zoom case reuses Lens so it matches the existing zoom icons. The highlight case fills a yellow bar with no pen, then draws a thin line across it so it reads as marked text. The text case draws a bold "A" at a pixel size of 18; I set the size in pixels so the glyph does not scale with the screen's DPI inside a fixed 24-pixel icon. The callout builds a rounded rectangle plus a tail and simplifies the path, so the tail joins the bubble without an inner seam.

There is an edge case: any shape kind not listed. For that I use a default branch that draws a plain square, so a button never ends up blank.

On testing, pixel-exact icon comparisons would be brittle. A test should check that UndoIcon, RedoIcon and ToolIcon for each listed kind, and also for an unlisted kind, return non-null icons with a 24-pixel pixmap. Visually, the mirrored redo should equal undo flipped horizontally.